The update check sends its notice request with our own gzip request header, the same header every other transfer carries. The notice should be fetched as a plain GET carrying no header of ours, with Qt handling encodings as usual. The rest of the request stays as it is: error pages still read and logged, redirects still followed, the size cap still applied.

Right now HttpTransfer::send always sets Accept-Encoding to gzip, which turns off Qt's own decompression. readAnswer then inflates the body itself whenever Content-Encoding says gzip, so the cap applies to the inflated size. That is right for the cloud requests, but the update notice in checkForUpdates should go out as a plain GET with no header of ours. I'll add a per-request field to HttpRequest that defaults to true, so existing callers keep their behaviour, and have the notice request turn it off. Wrapping the header line in a condition is not enough on its own. Without our header Qt offers its own encodings and inflates the answer before we read it, so readAnswer must also skip its own gzip step when the field is off. Otherwise it could try to inflate a body that is already plain. A side effect is that the cap then counts Qt's already-inflated bytes.

A test should pin down three things. A request with the field off carries no Accept-Encoding header we set. Its body is returned exactly as Qt delivers it, even when Content-Encoding says gzip. A default request still sends gzip and inflates the answer under maxAnswerSize.